The tests and the host simulation code do not follow one consistent layout. Short single-statement loops and ifs break their body onto a second line even when it fits in the line limit. Small function bodies are spread over three lines. Some long stream expressions wrap awkwardly. We want the code brought into line with the project's formatter settings, so that a formatter run leaves it unchanged. That keeps later reviews focused on real changes and stops noise from reflowed lines. Behaviour must not change at all.

In this metadata signals test file, `NoOrderOfTheTwoPairsLosesTheRecord` builds its trace string and delivers each signal with brace-less `for` loops whose body sits on a second line. The fault sweep test does the same with its `if (sweep.before)` and `if (sweep.after)` guards around `host_->DeliverSignal`. Each of these joined lines stays within the column limit the rest of the file appears to use; the longest is the `for` that calls `DeliverSignal` with `document.Ref()`. The layout the formatter probably wants allows short loops and ifs on one line, so it would pull these bodies up. They are only layout differences: the statements, their order and their operands stay the same.

I am not adding braces, though that would be another common fix for a dangling body. It would change the look more than the formatter asks for, and it would disagree with the host sources, where guards like `if (!module_) return false;` and `if (!provides) continue;` get the same single-line treatment. The other test files take similar layout-only edits: `DigitCount` collapses to a one-line body, the `SCOPED_TRACE` stream in the signals test reflows with the ternary on one line, and a stray extra space appears in the `kEverySignal` initializer, probably from column alignment. Every other file the formatter would touch still needs a look.

No new test is needed, since nothing behaves differently. The existing suites are the check: the order permutation test, the fault-injection sweep over `kThrow` and `kFail` at every host call, and the signals invariants test should all pass as before. A formatter check run over the tree should then report no differences.